A progressive JPEG is decoded scan by scan, and the file alone decides how many scans there are. Each scan passes over every block of the picture, so a small file with a very large number of scans makes decoding far slower than its size suggests. Real files rarely have more than a few dozen scans. Decoding should stop after a fixed number of scans and still return the picture those first scans produce. It should also log one line explaining why the picture may be coarser. Files within the limit must decode exactly as they do now.

This test file builds its JPEGs with its own `jpeg` helper. The helper drives libjpeg directly: it sets quality 95, optionally a progressive script, and optionally an APP1 EXIF block that carries an orientation. The existing tests compare sequential and progressive decodes, whole and incremental. Nothing checks how many scans the decoder reads. As far as I can tell, the JPEG path reads every scan the file declares. That is the need: the scan count is chosen by the file, each scan costs a full pass over the image, and a hostile file can multiply decode time without growing much.

I will cap the scans, not refuse the file. A progressive JPEG that has stopped early is still a valid, viewable picture, so it is more useful to show what the first scans give than to return nothing. The cap sits with the other limits in the still-formats header, next to `MaximumPixels`. Its comment explains why the count is set at 100: the library's own encoder writes 10. Decoded gains a `scans` field, and the source probably needs a counter that exposes how many progressive scans it read, so a test can see the number without timing anything.

Building a file with a chosen number of scans needs more than the simple libjpeg progression. I want a shared builder for such hostile files, usable from the icon tests and the HTTP serializer test as well. So the `jpeg` helper moves out of this file into the shared test support, and this file uses `stilltest::jpeg` from there. The new call sites then pass two arguments, the bitmap and whether it is progressive, and the orientation probably defaults to none. The other suites can also build their hostile files from the same place.

The boundaries need care. A sequential JPEG must report zero progressive scans. A normal progressive file from the library must report every one of its scans. I compare that against the count the support code reads from the file's own last scan, rather than hard-coding 10. A file with exactly the limit must have all its scans read and must log nothing. I check that by making sure no line contains "scans;". A file with three times the limit must report exactly the limit, and it must still give an image.

The strongest check is that the over-limit picture equals the at-limit picture bit for bit. That holds only if both builds share their first scans, which the support builder has to guarantee. It shows the decoder really stops and keeps what it has, rather than producing something else. The log line needs pinned wording as well. For a 64 by 64 file it reads: "JPEG: a 64 x 64 progressive file has more than 100 scans; the picture is what the first 100 give". The test captures the log around every decode. It uses `ns::LogCapture`, which is why this file starts including the foundation log header.

Elsewhere, the HTTP image serializer should decode such a file only once, whether or not it inflates the image. Its test counts the "more than 100 scans" lines, so the message has to come from the decode itself and nowhere else. The libjpeg include leaves this file, because it no longer talks to the library directly.